The simulated mixer used in tests can only change values from outside. It cannot make a control vanish or make the whole device go away, as a driver, sound server or unplugged card can. That leaves the program's handling of lost controls and lost devices untestable. Tests should be able to trigger both.

The simulated mixer header today offers ChangeVolumeFromOutside and ChangeListFromOutside. Every change is announced to the message target, and TakeChanges hands back a plain list of changed control ids. The Mixer interface is moving to a MixerChanges result that carries removed ids and a failure code, and MixerControl is learning to disable the shown line or volume and to release a lost device. The simulator therefore has to be able to produce those events. I'm adding two test hooks. RemoveControl(controlId) marks a list or volume control as gone; the open mixer announces the removal, and later GetValues and SetValues on it return -ENOENT. FailDevice(code) makes every later look at the changes report that code, and the mixer posts news again each time it is asked, as a hung-up control device would. The file's opening description also needs updating to mention these.

A test should pin down several things. Removing the list control, or the shown line, disables the Source list and the volume items. Removing only the volume control leaves the list alone. A change and a removal of the same id in one batch is not followed as a change. A device failure releases the mixer exactly once, even though the simulator keeps announcing.